Background work in the app all shares one global thread pool. Clipboard image reads, screenshot and capture decodes, detection and OCR scans, and output rendering therefore compete for the same threads. A burst of one kind of work can stall the others. Each kind of work should get its own capacity, so that reading a clipboard image is never held up behind unrelated scanning or export jobs.

Today, when the clipboard offer has no inline image bytes, ClipboardProtectionController::scanIfSettled reads the image with QtConcurrent::run(clipboardImageBytes, offer). That call lands on Qt's global pool, not on the WorkPools pools where decodes, OCR, visual detection and PNG/export rendering now queue. The OCR recognizer already avoids having a thread wait for other steps, because a waiting thread would be lost to every other scan. Sharing one pool across all these categories has the same weakness: one flood delays everything else.

I'm routing this read to WorkPools::decoding(), the pool also used for screenshot, capture and batch decodes. Reading clipboard bytes is file/image ingestion, not scanning or output. The continuation, the cancellation check and the handOver are unchanged. Only the executor differs, so I just need the work_pools.h include. A test should check that the clipboard read still hands data over and that a cancelled task still suppresses handOver.